Large books fail to build into DocBook. When Saxon assembles the book file and its layer file into one document, the JDK's XML entity limits cut the run short. The author's own book should build whatever its size, without hitting these parser caps.

Right now CreateDocBook calls runSaxon with the output path, the book file, the layer file and the parameter-stylesheet arguments, and runSaxon only puts "-jar saxon.jar" in front of them. So the JVM runs with its default jdk.xml limits. A big book that pulls in many entities can go over the total entity size, entity replacement or general entity size limits, and then the parse stops. The cause is the JVM defaults, not the stylesheet. That means the fix belongs in JVM system properties, and those have to come before -jar, not among the Saxon arguments.

I'm adding a javaOptions list to runSaxon and putting it in front of the -jar arguments. I'm keeping it opt-in, not global. Only the step that loads the user's own book gets the three limits set to 0, meaning no limit, through a small JavaOptions helper. Other Saxon calls keep the default caps. Other callers of runSaxon probably need a look to make sure the new parameter doesn't break them. A test should check that the -D options come before -jar and that a book whose entities go past the defaults now turns into a DocBook file.